The followers ("Dopo") window's tests leave several things unchecked. Nobody confirms that "CERCA 90" lists no more cases than "N° Casi" asks for. The ambata and ambo counts and the ranking are only checked on the default setup, not with other play wheels or Colpi, and not column by column. Nothing checks that unticking a position box changes the list of the 90 and the reference panel. I want tests that compare each of these displays with what the underlying computations give, so that a regression in any column or setting gets caught.

The road fixture for this window always loads the hand-built followers archive. That archive has cases 37, 20 and 10 on Bari from draw 40, so I can't build a purpose-made archive for a specific scenario. My first step is to let the road take a DrawTable, with the followers archive as the default. Then the existing tests stay as they are, and new ones can pass in a SpyArchiveBuilder archive. Several existing tests rebuild the same QStringList by looping over a grid column. A shared column-reading helper from the test support replaces that loop and keeps the new comparisons short. I'm also moving the FI constant up to namespace scope, next to BA and CA, and adding NA there, because more than one test uses them.

For the case cap, I want seven 90s on Bari at draws 5, 10 through 35 in a 40-draw archive. I ask for 12, 5 and 6 cases, and expect 7, 5 and 6 rows, newest first. Asking for 12 covers the case where fewer cases exist than were asked for. Asking for 5 and 6 covers the cap itself, including an off-by-one at the boundary. Each run gets a fresh road, so no state carries over from the previous request.

For the counts and ranking, I pick Colpi 6 (combo index 5) and play wheels Cagliari and Firenze, none of them a value the window starts with, because defaults can hide a setting that the window ignores. I'll build a FollowerMap directly with the same cases, Colpi and wheel mask. For "1 AMBATA" I expect one row per number 1 to 90. The number and case count are blank when the map gives zero, and the second column is blank throughout. I'll also check that counts of both 1 and 3 appear, so the fixture isn't trivially uniform. For "2 AMBATE" the three columns must equal countFollowerPairs in order. For the ranking, the cases and number columns must match RankFollowers over the same wheels. I'll also assert that this ranking differs from the one over all wheels (0x7FF). Otherwise a window that ignored the play wheels would still pass.

The position test needs an archive where each 90 sits at a known position: position 1 on Bari at draw 10, 3 on Cagliari at 20, and 5 on Napoli at 25. I run it as loaded, with positions 1, 3 or 5 off individually, and with only position 3 left on. For each run I click the LblPN_ labels to untick and clear the matching bits from kAllPositionBits. Then I set the reference bar to 26 and compare the FgRRR delays with computeReferencePanel. A negative delay must show as an empty cell.

On the list tab, the wheel count, draw and date columns must match ListNinetyPresences for the same bits. The wheel count is blank when no wheel is set. Each wheel cell's orange background must match that wheel's bit. I press the list button twice, because a second list that appends rows or keeps stale colours is a plausible failure.

Every check but the case cap's compares the window with the computation it calls, not with numbers I worked out by hand. That keeps the tests about the wiring between settings and display, and lets them survive changes to the fixtures. The risk is that a shared bug hides in both, which the computations' own tests should cover. I still need to make sure the grid column constants I rely on (SimFirst, SimSecond, SimCases, RankCases, RankNumber and the NinetyPresenceGrid columns) are reachable from the tests.